When text is dropped onto the page, the text inspector's size box shows a value that does not match the new text's actual size. Deselecting and selecting the text again then shows a different, correct size. This should not depend on the zoom level. The box should show the text's real size right away at any zoom, for example 100 % and 200 %, and selecting the same text again should show exactly the same value. A size that changes on reselection makes people doubt which number is right and invites needless edits.

Today the text inspector learns about a text only when it is handed a graph. `updateUIWithGraph` stores the shape and its `KXAdvancedText` and calls `updateTextUI` once, which fills the size box from the text's font scale at that moment. After that, the inspector follows edits to the text's storage through its edit observer, but nothing tells it when the text's font scale changes.

A drop probably selects the new shape first and settles its font scale only afterwards, perhaps in a way that depends on the view's zoom. The inspector then keeps the scale it read at selection time. When the text is selected again, `updateTextUI` reads the settled scale, which is why the value seems to jump.

I could make the drop code refresh the inspector once it finishes, but that ties the canvas to the inspector and only fixes this one path. An undo or any other later change to the scale would go stale the same way. Instead, the inspector should observe the text's `fontScale` key. It adds an observer when it takes up a text in `updateUIWithGraph` and removes it in `stopObservingStorage`, guarded on `m_text` being set. When a notice arrives it calls `updateTextUI`, but only when `m_isObserving` allows it. As far as I can tell, that flag keeps the inspector's own size edits, which it already shows, from redrawing the box a second time. That guard needs a check against how the flag is set during the inspector's edits.

One edge case is switching from one text to another. The observer must come off the old text before `m_text` is replaced, otherwise a stale text could keep refreshing the inspector, so I need to confirm the stop call runs first on that path. Separately, typing in the words box should no longer refit the frame. Words typed beyond the frame stay in the text but are not drawn, so `wordsChanged` just marks the text for display. Tests about template titles and overflowing text need updating to match.

The new test should set a fixed page size, show both the page and the inspector panel, and fetch the text inspector from the graph view controller. At each of two zoom entries it should:
- send a drag-move and then a drop of plain text at a page point, and check the drop is accepted;
- check exactly one graph is selected and that it is the text the inspector holds;
- check the size box equals `sizeText` of `fontScale() * kSizePerScale`;
- deselect everything, select the same graph again, and check the box still shows the same string.